Images cannot yet be exchanged with the 2D graphics interface. Nothing builds an image from a graphics image, gives a drawing context over an image's pixels, or hands pixels out as a graphics image. PNG export goes through its own per-depth code and refuses depths it was not written for, such as 16-bit. Decoded PNGs come in through a private 8-bit RGBA path only. The wanted outcome is one shared route through the graphics interface for import, drawing and export, with PNG built on it. Freshly allocated images must still start out as transparent black.

Today this file holds three pieces of pixel work on its own. There is a `Premultiply` helper, whose channel rounding is `(value * alpha + 127) / 255`. `FillColor` premultiplies the colour when the buffer has alpha and then calls `ClearImage`. `TakeRGBA` allocates an A8R8G8B8 layer and swizzles decoded RGBA bytes into blue, green, red, alpha order. `AllocatePixels` copies any given pixels into the new layer. Its comment says new storage is already clear, so it never clears explicitly.

The header now promises `CreateFromCGImageRef`, `CreateCGContextForDrawing` and `CopyAsCGImageRef`. `TakeRGBA` gives way to `TakeCGImage`, and PNG writing reads rows from a graphics image. That puts the decode path and the fill on the graphics side. I take `TakeRGBA` out of this file entirely. I move `FillColor` and its premultiply helper out of this file. `FillColor` stays declared with the same contract, so its definition probably belongs next to the graphics interop code, and I need to check that it is defined exactly once. I could keep a local premultiply here for the fill, but then there would be two premultiply rules that could drift apart.

I no longer want `AllocatePixels` to depend on new storage being cleared, so I stop claiming it in the comment. When no pixels are given and the depth is 16 or 32 bits, the code clears the layer through `FillColor` with a fully transparent colour. Premultiplying zero alpha gives zero, so the result is transparent black whether or not the format has alpha. I limit this to 16 and 32 bits because those are probably the depths the buffer clear handles. That needs checking before I rely on it. Mono1, 8-bit and wider float layouts keep whatever the allocation gives them. Given pixels with a non-zero `mByteSize` are still copied as before.

A test should allocate a 32-bit and a 16-bit image without pixels and check that every pixel is zero. It should also check that given pixels survive unchanged. For `FillColor` on an alpha format, a half-transparent colour should come out premultiplied with the same rounding as before.